Filter conditions and presets are missing. Today the working filter holds no conditions, so only databases whose filters have none can be read. Users cannot save the current filter under a name, apply a stored one, replace one or delete one. The category tree has no place to put its hidden condition. I want the working filter and any number of named presets kept, read and written with the database, and applied to tasks by their field values. Changes should reach listeners so views refresh. Databases that store real filters must load, and filtering must work at all.

At present the filter manager is a placeholder. It keeps a single base item as the working filter, its Clear does nothing, and its reading only accepts filters without conditions. The same header also declares the field registry, which keeps an identifier and caption per field, and the old single-filter type that older databases carry and that is read but never written. The manager needs to own real filter items and move those other two types out. The facade will then include them from their own headers and register each field with a class name as well as a caption.

I will keep one owned list of filter items. The working filter is always the first entry, and the presets follow it. It is created in the constructor, so it exists before anything is read. Presets(index) and the private Preset(index) therefore map a preset index past the working filter. Clear and a failed ReadFrom must never remove that first entry. WriteTo becomes const, so the base interface has to change with it, and probably other implementers do too. BeginUpdate and EndUpdate let a run of edits announce a single change. Changed goes out through the facade's event hub and not through a listener list of the manager's own.

The manager does not know what a task's due date or category is, so I will not have it look at task fields. It will call out through a value-provider callback that the facade installs. The facade already knows how to produce a value for a field key. DoGetValue needs sensible behaviour when no provider is set, probably leaving the value untouched. The facade also makes sure the working filter carries the hidden category condition. That covers databases stored without it and reads that fail.

Tests should pin down these points. The working filter stays at index zero through Clear, ReadFrom and preset deletion. SaveAsPreset followed by ApplyPreset restores the saved conditions into the working filter. ReplacePreset overwrites a preset's conditions in place. A write and read round trip keeps the preset count, the preset names and the conditions. A preset index out of range is rejected, not read past the end. BeginUpdate and EndUpdate around several edits produce one change notification.